Saving a drawing or chart writes straight over the target path. A failure (full disk, no permission, Ctrl+C mid-write) can leave a truncated or half-written picture where a good file used to be. The error message is also a bare "Impossibile scrivere '…'" with no reason. Wanted: the old file stays intact on any failure, no leftovers remain, and the message names the cause.

Today writeDrawing and writeChart pass to writePicture, which checks the extension and size and then paints directly onto the destination. The error for any write failure is only "Impossibile scrivere '%1'". Because the output is opened in place, a failure or interruption clobbers whatever was at path. QSvgGenerator and QPdfWriter also ignore their device's write errors, so a full disk can go unnoticed. I will write into a QSaveFile in the same folder and commit by rename only when the file is complete. A subclass records errno on its first short write, opened unbuffered so errno is still meaningful when read. causeOf maps the common errno values to short Italian causes and the rarer ones to the system's own text, and std::bad_alloc becomes its own out-of-memory message.

A signal bypasses QSaveFile's cleanup, so the header gains an optional TemporaryFileOpened callback that receives the temp file's descriptor before painting. The offscreen command-line path uses it to resolve the file's name through /proc and unlink it in the signal handler, skipping O_TMPFILE files that have no name. The default empty callback leaves the GUI callers unchanged. Tests should pin down that the bytes at path are unchanged after a failed write, that no stray file is left in the folder, and the message text for a missing folder and a denied permission.